An update manifest whose installer name holds two dots in a row, such as "Setup..exe", is still accepted when the dots don't lead the name. Any name with consecutive dots should be rejected as incomplete, while names with single dots spread apart, like "Setup.5.9.exe", should stay valid.

Today the manifest check treats "..Setup.exe" as incomplete, which catches a leading climb. Judging by the outside-values test, where "Setup..exe" was still expected to pass, a pair of dots elsewhere in the name probably goes through. Rejecting consecutive dots anywhere in the name is simpler to state and easier to trust than reasoning about which placements could climb. So I want the installer-name rule to refuse any run of two or more dots, and I still want to keep the record path for a device's own file name untouched. That split needs a look in the shared name check.

The manifestValidity tests should pin down each position: "Setup..exe" before the extension, "Set..up.exe" in the stem, and "Setup.exe.." at the end, all incomplete. "Setup.5.9.exe" should pass with no error, so single dots stay allowed. The outside-name tests flip "Setup..exe" to refused and add "cal..v2.param" and "Setup...exe". The LAN update check should skip a signed manifest naming "Setup..exe".